Storing a large batch of files spends more time on names than it should. Every name is converted to its written UTF-16 form several times over: the duplicate check and the recording of a stored name each convert it, and working out a name field's size builds the whole encoded field only to measure it, before the header writes it again. Most names are plain ASCII and need no real conversion. Per-name cost should fall, especially for ASCII names, and the written files and the duplicate-name behaviour should stay exactly as they are.

At present `fieldBytes` calls `encodeNameOrId` and takes the size of the result, so every header builds a throwaway copy of the name field. `encodeNameOrId` always goes through `unitsOf`, even for ASCII, and `nameAsWritten` has its own inline ASCII test. On the caller side, `storeFile` converts the name for the duplicate check and `recordStored` converts it again for the insert. I plan to compute that key once in `storeFile` and pass it down through `storeAs`, `recordStored` and `takeBack`. The name set's probes can also keep part of the hash in each slot, so most probes never read a stored name. Both of those are in other files.

In this file I pull the ASCII test out into one helper and use it in three places. `nameAsWritten` keeps its early return. `encodeNameOrId` gets an ASCII path: it zero-fills 2 × (length + 1) bytes and puts each character in the low byte, which gives the same little-endian units and terminator as the general path. `fieldBytes` now counts units and never builds the field. It uses the text length for ASCII and `unitsOf(...).size()` otherwise, and gives `RES_ORDINAL_FIELD_BYTES` for ordinals. I still need to confirm that this constant equals the length of the field the ordinal branch writes. I am not caching encodings on the cell, because that would change the type for what is just arithmetic.

Edge cases: a name with U+FFFF first is never ASCII, so it still reaches `unitsOf` and its byte-by-byte handling. The ASCII paths must not skip any special rule that `unitsOf` applies to characters below 0x80, and I'll check that. Tests should check that `fieldBytes(cell)` equals `encodeNameOrId(cell).size()` for empty, ASCII, multibyte, U+FFFF-first and ordinal cells. They should also check that the encoded bytes for ASCII names match the general path, and that names differing only in case or bytes are still caught as duplicates.